When the stored database username and password cannot be read, the program quietly switches to the built-in login, and nobody learns that this happened or why. The user should be told the reason and which built-in user is being used instead, in the window and on the command line alike.

Today PrepareDatabaseLogin catches any std::exception raised while reading or deciphering the stored login. It puts fallbackLogin() in its place and drops the exception. The login test, AnUnreadableStoredLoginFallsBackSilently, pins that silence. The cause is lost at the point where it is known. I want the login layer to stay free of dialogs, because the test still expects messages.shown to be empty. So I'll keep the reason on DatabaseLogin as a text field, cleared at the start of each preparation so a stale reason can't linger. connectDatabase can then show an information message that names the reason and the user. I'll use errorText(e) so a DatabaseError gives its own text rather than what(). That also lets the hand-written dynamic_cast in connectDatabase go.

The login test gets a new name and also checks that the reason is non-empty, for every kind of reader failure. A command-line test should empty VELTARONUSER, check that the message and the fallback user's name reach stderr, and check that an untouched database prints nothing of the kind.